In the account-conversion window, when 修改 or 删除 is stored but the database then fails while the list is being read again, the window keeps the list it had before the write. That stale list carries the entry versions it read earlier, so the next 确定 on that entry is refused as changed elsewhere, even though the only change was this one. The user should be told plainly that the change was stored and that 发票科目明细 could not be read again. The window should show no entries and empty fields rather than stale ones. Reopening it should show the stored entries, and the next change should go through.

When a write succeeds and the re-read fails, the window keeps the previous list and whatever entry was selected in the text boxes. The prompt says only that the change was stored and could not be shown. That is true, but it gives the user nothing to act on. Worse, the stale list still holds the version of the entry from before the write. The next 确定 compares against that version, finds the stored row newer, and treats the user's own change as a concurrent edit from elsewhere.

I want the window to stop presenting the pre-write state as if it were stored. On a failed re-read it should empty List1 and clear Text1 through Text4, so nothing with an outdated version can be pressed against. The message should say the change was stored and name what could not be read again, 发票科目明细, in the same wording the receipts and plans windows are moving to. I could have kept the old list and tried to patch its versions locally. That would mean guessing at stored state the window could not read, so I prefer showing nothing. Reopening the window reads the list fresh, and that is the honest recovery path.

The test takes both the deleting and the modifying case. It should check that the prompt starts with the new stored-but-not-read text for 发票科目明细, is told exactly once, and that the table holds the stored rows. It should also check that the list is empty and all four fields are blank. For the modifying case it should then close the window, wait until it no longer exists, and reopen it. It picks entry 01, sees 改名, retypes it as 再改 and presses 修改 again. That press must raise no prompt, and the database must hold 再改, which shows the refresh cleared the stale version.